The simulated controller's fault injection supports only fixed faults: a named fault applies to every matching command. That works for targeted tests but not for long soak runs. We want a fault spec that injects a random mix of faults at a chosen rate per command, seeded so the run replays. After a simulated disconnect the controller should come back on its own, so the soak can keep running.

Today each SimFault has a command match, one of NoReply, Short, Garbage, Delay or Vanish, and an optional number n, and finishCommand applies it to every matching command. To get a probabilistic mix I add a Random kind carrying ratePercent and a uint64_t seed, and I document the CMD:rate=P[,seed=S] syntax in the header comment. The parser that reads the spec probably needs to learn this form too; I still need to look at it. The fault bodies in finishCommand move into a shared applyFault so the fixed and drawn faults share one code path. Random gets a no-op case there so the switch stays complete.

I draw from a seeded mt19937_64 using its raw output scaled to a percent, not a library distribution, so a seed gives the same faults with every standard library. A drawn Delay is set just past the PC's read time-out, which the driver passes in from setTimeouts. A drawn Vanish should be rarer than the others. It raises a flag that the driver picks up after write: it unplugs the controller, schedules a replug ReplugMs later and returns FT_IO_ERROR, the replug being checked in deviceCount and openBySerial. Tests should pin down that one seed replays the same per-kind counts, that rate 0 draws nothing and 100 draws every time, and that the controller comes back after a drawn vanish.